The users and groups management windows each build the same frame and button row and refer to each other directly so one can see the other's saves. I want them to share that common behaviour, keep showing each other's saves, and have a closed window stop hearing saves.

Today DlgUser and DlgGroups each derive from wxFrame. Each one sets the icon, builds its panel and the New/Delete/Update/OK/Cancel row, binds the buttons and disables all but New, fits and shows itself, and clears its global pointer in its destructor. Each also includes the other window's header, and the users window includes the main frame, probably so a save can refresh the other window directly. I plan a shared ManagementWindow base. Its constructor takes the subject (AdminChange::Subject), the layout and the global pointer. OpenManagementWindow, AddButtonRow, ShowListButtons and ShowBuilt take over the repeated setup. Saves will probably go out as an AdminChange notice that any open window, and the main window through a seam, can listen to. That is better than keeping the direct calls, where every window must know every other window.

The risky case is a listener that is closed. Once users.Close() and pending events run, g_UsersWindow must be null, and a later save in the groups window must neither reach the dead window nor raise a message box. The new group "Late" must still be stored. The test should pin all three of those. The main window probably now reads the notice after the save returns, so the users-window test that checks g_MainGroupId needs HandlePendingEvents before its expectations.